The AVX-512 pair-distance histogram pays for two Newton refinement steps on every pair, even for moderate table sizes where one step is accurate enough. Pairs it cannot bin with certainty are handled one at a time. Counting should get faster while every bin stays exactly what the exact formula gives.

Today the vector kernel forms q from a 14-bit rsqrt and always applies two Newton steps. It certifies a lane when the fraction of q is at least `margin` from both bin edges, q is below cap and q is non-negative. The loop sets `margin` to min(0.5, (maxScaled + cap)·2^-40). One step adds at most cap·1.5·2^-28 of error, so for tables up to 2^19 bins I can drop the second step and widen the margin by cap·2^-26. I'll carry that choice in `PairKernelCtx` as `twoSteps`, which lets the kernel be templated instead of branching per vector. I'll also change the certainty test to floor(q − margin) + 1 > q + margin, which tolerates any margin. I clamp the margin at 2, and a NaN q from a zero or non-finite distance fails every comparison.

Uncertain pairs should be collected and handled by the exact formula after the vector pass. So the context gets a `deferred` buffer of pair codes (slot a << 32 | slot b). It must hold every pair of one kernel call, which is why the chunk size of 32 tiles moves into the header as `kChunkTiles` and the loop uses it. The buffer has 64 spare entries, probably for whole-vector stores. Each worker allocates its own buffer. Tests should check that bins match the exact formula on both sides of 2^19 bins, and cover coincident points and non-finite coordinates counted as `undefined`.